When a bench run that was programming or restoring a board's EEPROM dies partway through, the next run's warning about unfinished work speaks of it as an unfinished EEPROM test. That misleads the operator, because a half-written board may no longer be detected as its model and needs different recovery steps. Unfinished programming should get its own note. Ctrl-C and termination should also be held the same way across the tools that must not be interrupted mid-write, including MAC pool updates.

This file currently holds interrupts itself. A volatile sig_atomic_t stores the signal, an extern "C" HoldSignal handler catches it, and an optional InterruptHandlers swaps the handlers in. ReleaseSignals then resets the handlers and re-raises any signal that was caught. The MAC pool lock now needs the same behaviour, and I don't want two copies of that signal logic. I'll move it into a small RAII type, HeldInterrupts, in app/held_interrupts.h, and probably base it on the earlier code: its constructor installs the holding handler and its destructor restores the old handling and raises the held signal. HoldSignals and ReleaseSignals then shrink to emplace and reset on an optional HeldInterrupts. The csignal include and the InterruptHandlers include are no longer needed here. Whether interrupt_handlers.h still has other users is something I still need to check.

The journal entry now carries programmedAs, the --detect model name, and it is set only when programming or restoring. UnfinishedTestNote is what the startup check calls for every unfinished entry, and Unfinished returns test entries first and programming entries after. So the simplest place to branch is at the top of UnfinishedTestNote: when programmedAs is non-empty, hand off to eeprom_production::UnfinishedProgrammingNote, which can word the recovery with the model name. Test entries keep their current text. A test should pin down two things: a journal entry with a model gives the programming note and an entry without one gives the test note unchanged, and a signal caught while held is raised again after release.